When the game board's position changes, a screen reader on Linux says nothing about it. The board's accessible description is updated. But with Qt older than 6.8, the change reaches AT-SPI in a form Orca rejects ("bad content"), so the new text is never spoken. With newer Qt the text is sent correctly, yet a reader speaks description changes only for the object it is following. Blind players therefore get no feedback after a move. The new board state should be spoken whenever it changes while the board has keyboard focus, on both old and new Qt.

Right now TBoardDescriber::Refresh updates each tile's description and then calls SetDescription on the board with BoardDescription. Qt turns that into a DescriptionChanged event and hands it to its AT-SPI bridge. Orca logs "bad content" for these events and stays silent. The bridge before 6.8 appears to put a reference to the object where AT-SPI expects the new text. So a reader that speaks what the event carries finds nothing to speak.

For Qt below 6.8 I can't patch the bridge, but QAccessible::installUpdateHandler lets me see every event before it goes out. In the handler I pick out DescriptionChanged and send the PropertyChange signal myself, in the shape AT-SPI expects. It has to look like the bridge's own signal, or readers won't tie it to the object. So it goes out on the bridge's "a11y" QDBusConnection, from /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId. The Application role uses the "root" path instead. The arguments are "accessible-description", 0, 0, the description wrapped in a QDBusVariant, and a (service, object path) reference pointing at root. That reference needs a small struct with QDBusArgument streaming operators and registration through qDBusRegisterMetaType in InstallAccessibility. All of this sits behind QT_VERSION < 6.8 so newer builds are untouched.

Every other event, and any description change I can't send, has to reach the bridge unchanged. Qt passes an event to the bridge only when no handler is installed. So the handler uninstalls itself, calls updateAccessibility, and installs itself again. A wrapper around the bridge's internals is the other option, but it would tie the code to private API, and the handler is the supported hook. SendDescriptionChange returns false when the connection isn't up or the interface is null or invalid. In that case the event falls through to the bridge, so nothing is dropped. If the uniqueId or root path convention doesn't match what the bridge registers, the signal would be silently orphaned. That needs checking against the Qt sources for the versions we support.

On 6.8 and later the payload is fine, but Orca speaks description changes only for the object it is following. In Refresh I therefore set the board description directly, return early if it is unchanged, and send a QAccessibleAnnouncementEvent when the board has focus. Announcements are spoken wherever the reader is. Limiting them to the focused board keeps background refreshes from talking over other controls. Below 6.8 no announcement is sent, and that build relies on the rewritten description change.

The early return on an unchanged description matters more now. Without it every refresh would re-announce the same text. The tile loop still runs first, so tiles keep being updated through SetDescription as before. I should check whether SetDescription had other side effects for the board, such as tracking in FDescribed. Bypassing it might change that.

For testing, I'd want to confirm on an older Qt with Orca that a move on the focused board is spoken, with no "bad content" in the log. Focus and tab navigation should still work, which shows other events still reach the bridge. On Qt 6.8+ an announcement should be spoken only while the board has focus, and none should be sent when the description is unchanged. An automated check could install a handler and assert that DescriptionChanged events carry the text and that other event types pass through.